Grids drawn on the terminal screen do not show their lines. Redrawing a grid or emptying it only refreshes the terminal as a whole, so the stored lines never appear in the grid's fields. The cursor line is not highlighted, and the view does not scroll to follow it. A grid should display its visible lines in the columns its fields occupy, with the current line highlighted and kept in view, including the new blank line being typed. Clearing a grid should also reset its scroll position. Without this, grid-based forms are unusable in terminal mode.

Today FxGridRedraw ignores its argument and calls fx::terminalRedraw, and FxGridEmpty does the same after FxGridClear. Nothing turns gi->lines into text on screen. The form's ListViewModel (gi->shown) is never filled for a grid, so the terminal has no rows to paint. FxGridClear resets lines and row but knows nothing about a scroll offset.

I need a routine that builds the list model for a grid and then redraws. I'll call it gridShow, and both FxGridRedraw and FxGridEmpty will use it. In FxGridEmpty it runs only when the clear returns 0. To get a line's cell text I can't read the stored line buffers directly, because only the application knows their layout. The grid already has a line-enter callback that fills the fields from the current line, and maybe a dedicated lineShow. So for each visible line I set gi->row to that index, empty the form, and call the callback through the innermost context. Then I read each field through shownText and fieldText. Afterwards I restore the field states, row, currentField, changed and focusRequested, because drawing must not disturb editing. The callback can probably change the form, so I re-fetch formImpl(grid) afterwards and bail out if it's gone.

The new line past the end of gi->lines needs care. If the cursor is on it, its fields already hold what the user is typing, so I read them live without calling any callback. If the cursor is elsewhere, that line is just blank cells. The loop runs to count + 1 so this line can appear. Bytes of 0xFF in field text become spaces. Numeric pictures are trimmed and right-aligned within the picture width.

Layout comes from the field table. Rows of 0 mean "same as the previous row", with 1 used if there is none before. I sort the shown fields by row and then column, stable to keep table order on ties, and drop hidden fields. Each cell's width is the gap to the next field on the same row, minus one for the separator. The last field on a row gets its picture width, at least 1. The joined row then lands every cell in its field's column. The span is capped by block.width when that is set, and by the window's right edge. left and top come from the window and the first field's column.

The number of visible lines is block.rows when positive. Otherwise it is the window height minus the first field's row, divided by the block step, with a minimum of 1. It is 1 with no window. I keep a new firstShown offset and adjust it so the cursor, clamped to 0..count, stays between firstShown and firstShown + visible − 1. FxGridClear must reset firstShown to 0. m.highlight is the cursor's position relative to firstShown.

For testing, I compare the joined row texts and the highlight against the last ones I stored (shownRows, shownHighlight). I call recordListRows("grid", …) only when either differs, which keeps the record free of duplicates. This needs new members on FormImpl (firstShown, shownRows, shownHighlight), and those still need adding and checking. A test should cover several things. Cells must sit at their field columns, and numbers must be right-aligned. The view must scroll when the cursor moves past the last visible line and back above the first. The blank new line must show typed text only while the cursor is on it. Field state and the current row must be unchanged after a redraw. Emptying the grid must reset the scroll and record an empty or blank view.